Pasting or dropping a large block of text onto the URL list freezes the window while web addresses are searched. The search should run without blocking the window. No message box should open while a drop is still being handled, because the source application is left waiting.

Right now appendAddressesIn runs Main::FindWebAddresses on the window thread and returns how many addresses it appended. pasteFromClipboard and dropMimeData call it in line, and so does the loading of dropped text files. When nothing is found, the "No web addresses found in the <origin> text." box opens straight away, which can be in the middle of a drop. The only thing that keeps the window responsive is the dialog service's yield, which calls processEvents. That reentrancy is fragile, so I'm taking yield out of the DialogService interface, the Qt implementation and the test stub. Instead, the scan and the text-file loading become list jobs that run off the window thread and hand their results back to it.

Because the work finishes later, appendAddressesIn and pasteFromClipboard can't return a count any more, so both become void. appendAddressesIn also takes a const QString& instead of a QStringView, since the text has to outlive the call. Any caller that used the returned count probably needs a look. The "none found" notice only appears when the job ends, so it can never open before the drop returns. Results go to Form1, so Form1's destructor has to end outstanding list jobs before the window goes away. Tests should pin down three things: the notice appears only after the job ends, and only when there are no addresses; addresses still get appended; and closing the window mid-job does not crash.